On the claim details sheet, Tab and Shift+Tab do not go round the controls in the order they read on screen. Around the note field the focus skips or jumps back, and controls that were enabled or built after the sheet opened can land in the wrong place. One case is the review buttons, which become available once a note is typed. In a narrow window, where the sheet's body scrolls, the control that gets focus can also sit off screen. Keyboard users need Tab to visit every control in reading order, in both directions and in any window size, and to wrap at the ends.

Today the sheet relies on the focus chain Qt keeps, which follows creation order and setTabOrder calls. The note field is a frame that hands its focus to an editor inside it, so the chain loses reading order around it. The chain also doesn't reflect widgets enabled or added after the sheet was built, such as review buttons that only become stops once a note exists. I could try to fix the chain with more setTabOrder calls at every point something is enabled or rebuilt. That is fragile, because the sheet redraws when someone else edits the member's limit. We already have tabStopsInReadingOrder, which the existing tests use to describe the expected order. Computing the next stop from it at the moment Tab is pressed keeps the behaviour and the tests in agreement.

So ClaimDetails overrides focusNextPrevChild as a protected override in the header. It builds the stop list and finds focusWidget() in it. It steps forward or back with modular wrap, and sets focus with TabFocusReason or BacktabFocusReason. If the current focus isn't in the list, it goes to the first stop going forward or the last going back. If there are no stops at all, it defers to SheetDialog's implementation. In the narrow layout the body is a QScrollArea. I walk up from the target's parents to the sheet, and for any scroll area whose content holds the target I call ensureWidgetVisible. That way the focused control is actually on screen.

The test should run at a wide size and a narrow size. It gives the claim an attachment so that a preview button exists, and sets a note so that every review button counts as a stop. It should check that there are at least eight stops, that the first is the copy-number button, that the attachment preview is included, and that the last is Close. Focus should start on the first stop. Then it should Tab one full circuit, checking that focus wraps back to the start, and Backtab all the way down, comparing accessible names at each step.